The crash tests run a single append, a plain batch commit and a folder sync, and cut power at every write and sync. A batch that compresses its items is never run through them. That path writes stored bytes past the old end under the journal as it produces them, so a crash partway through it is a real risk. We want the same power-loss sweep to cover a compressing batch commit. It should mix a file, a buffer, a missing file and a repeated file, so that a crash leaves only what was synced.

The crash suite is parameterised over kAppenders: a single append, appendBatch and syncFolder. Each is crashed at every write and sync. After each crash the test checks that nothing synced is lost. The instantiation names the cases with a nested ternary on info.index, which maps 0 to "Single", 1 to "Batch" and anything else to "Sync". A fourth appender would fall through to "Sync" and collide with the real sync case, and gtest rejects duplicate parameter names. So the naming has to become something that scales. I'll use a small appenderName function that indexes a name table, and keep the order the same as kAppenders.

The new appender follows appendBatch's shape. It builds a datappend::AppendBatch on the given io, sets a BatchStorage whose compressor comes from makeItemCompressor with StoredForm::Container and 2 threads, and calls begin, returning early if begin does not finish with EXIT_DONE. Then it adds the scenario file, a 5000-byte pattern buffer, a missing file and the same file again, and commits. The same file twice and the missing file probably exercise the per-item failures and the duplicate handling while the compressed chains are already being produced. Using two threads means the workers' output lands in parallel. On a Crash it calls forget() before rethrowing, as appendBatch does, so the batch's destructor does not try to clean up after a simulated power loss.

That needs compressed_items.h included here. The harder part lives elsewhere. The commit must reserve room for compressed output using a worst-case bound such as chainBound, and write it under the journal. Recovery then has to treat those bytes past the old end like any other unsynced tail. The test should pin down that after a crash at any point, recovery yields either the old archive or one holding all the committed items. No half-written compressed entry should ever become visible.